Every paired benchmark program repeats the same main: it reads the sizes option, initializes Google Benchmark, registers both variants at each size, sets up a host session, runs, prints the ratio table, then shuts down. The copies drift and each new benchmark has to copy them again. I want the benchmark harness header to own that whole sequence, so that a benchmark's main reduces to one call naming its defaults and its two variants.

Today the header gives me registerPair and runWithRatios, and each main glues them together by hand. It calls bench::takeSizes on argc/argv to get the sizes and the leftover arguments, and passes the count and args.data() to benchmark::Initialize. Then it registers, builds a local Session, stores its address in a file-level pointer, runs, clears the pointer and calls benchmark::Shutdown. The order matters. The Session must be built after argument parsing, so that a bad option fails before the host starts up. It must outlive the runs, and the global must not be left dangling.

I'll add a runPair template that takes the Session type as a parameter and the benchmark's own Session*& to set. Each benchmark keeps its own session class and global, and the header stays ignorant of the host. I'll scope theSession in a block so it is destroyed, closing its document, before Shutdown, and clear the pointer first. The header then needs sizes_option.h itself, and the callers stop including it. The comment on runWithRatios is now redundant beside the fuller one on runPair. A quick check should confirm that --sizes=N still overrides the defaults and that the table prints for both benchmarks.